When a window with controls is torn down, a view object can be destroyed while its Qt widget still exists for a moment. If that widget emits a signal during its own death, for example a line edit finishing editing as it loses the focus, or a tree changing its current item, the connected lambda runs against a view that is already gone and touches freed memory. Signals from a control's widget should only ever reach its view while that view is alive, for every kind of control, including the tree view.

Today the tree view connects itemExpanded, itemCollapsed and currentItemChanged with the QTreeWidget itself as the receiver context. Qt only drops such a connection when the receiver is destroyed. The widget is owned by its Qt parent, not by the view, so it routinely outlives the TreeViewView. In that window a signal from the dying widget calls a lambda that captures this, reads tree_, calls sink(), or calls show_tree() on a destroyed object. currentItemChanged is the likeliest to fire, since clearing or destroying the items can move the current item.

The base ControlView is getting a plain QObject member, exposed through context(). Because it is a member, it dies with the view, and Qt then disconnects everything attached to it. That bounds every connection by the view's own lifetime, which is exactly the property we want. Another fix would be to disconnect the widget in each view's destructor, or to delete the widget from the view. Explicit disconnection is easy to forget in each subclass. Deleting the widget changes ownership, and it would itself trigger the focus-loss signals we are trying to avoid. So I'm pointing all three tree connections at context(), the same as the button, toggle, line edit, calendar, drop-down and data window views. I'm also rewrapping a few long lines (sync_own's condition, handle_of, the child lookup in the show-tree loop) to fit the narrower line width the other files now use. That is pure formatting with no change in behaviour.

One edge case is member order. context_ sits in ControlView, so it is destroyed after the derived TreeViewView's members and body. A signal emitted from within TreeViewView's destructor would still be delivered. That is probably fine because the destructor does nothing with the widget, but it is worth a look. Since these are direct connections, no queued calls outlive the disconnect.

A test should build a tree view inside a parent widget and destroy the view first. It should then make the widget change its current item, or expand or collapse an item, and check that no user event reaches the sink and nothing crashes. It should also confirm that signals are still delivered normally while the view lives.